An operator can deactivate an account, but the password-reset flow behaves as if nothing happened. Asking for a reset by account name still picks the deactivated account as a recipient. The reset form and its submission answer a closed account's link with the generic "link expired" page, because deactivation spends every identifier. The holder of that link should instead be told plainly that the account is closed and that they should contact the administration. The reset request should also leave deactivated accounts out when matching by account name. This gives a clear answer and stops the account from being handled as if it were still open.

Today MatchingAccounts skips a name match only when its LastIn letter is "Z". ShowResetForm folds two cases into one: a stale visit and a missing user from UserOfVisit both give LinkExpiredPage. ResetPassword does the same with the bool from StoreNewPasswordOfVisit, so a false result always means "expired". The cause is that deactivation raises the session counter. The row checks then see a deactivated account's link as spent and report only "no row", with no reason attached.

The shared helpers now return a VisitAccount that carries a deactivated flag. StoreNewPasswordOfVisit now returns NewPasswordStored with the values kStored, kSpent and kDeactivated. In this file I only need to read those results. For the name match I add an IsDeactivated check next to the existing LastIn test. I keep the early return, so a deactivated name still blocks the fallback to matching by mail address. Whether the mail-address branch also filters deactivated rows needs a look, since the comment now claims none are returned. In ShowResetForm the freshness check stays first and still leads to LinkExpiredPage. After it I test deactivated before the plain falsy case, because a deactivated VisitAccount is also falsy. That case answers on dialog.html with kAccountDeactivated, matching how the header says mailed links should answer. I turn the store result into a switch that covers all three values, so the compiler warns if a fourth value appears. kDeactivated returns before the throttle-clearing code runs.

Tests should cover several cases. A reset request by name for a deactivated account sends no mail and still gives the neutral reply. Opening a reset link after deactivation shows the deactivated message, not the expiry page. Submitting the reset form for an account deactivated in between stores nothing and shows the same message. A link spent by an earlier reset still reports expiry.